A unit file, whether a checkpoint or a part's output, stores only a fingerprint of its task. It cannot reproduce the task itself. The file should carry the task along so that a stopped run can be handed in again from the file alone. Files written in the old format must still read.

Today RunSolve calls a MakeUnitFile that takes the whole Validation and lives next to SaveUnitFile in the command-side storage code. It fills in the fingerprint, engine, cut, part counts, v.links.blockCount and done results. The seed tool and the round-trip test each build the same UnitFile literal by hand. None of these places carries the task image.

I'm moving MakeUnitFile into the unit-file code and narrowing it to take a plain blockCount instead of the whole Validation, so the tool and tests can call it too. It will store BuildTaskImage(task) and take the fingerprint from that same image. Here in RunSolve only the two call sites change: the checkpoint lambda and the final save now pass v.links.blockCount.

The format number goes up. A file without a task image is written as format 1, and ParseUnitImage still reads format 1. In format 2 the parser checks the task's size limits and its fingerprint. Tests should pin down a round trip of the task through TaskOfUnitFile, and that a bare file rebuilds byte-for-byte as format 1.